The modern date code computes leap years and weekdays through its own table-driven path, in modern::FebruaryOfYear and modern::WeekdayOfDate. Nothing checks that path against the plain civil day count across the whole supported range. A wrong table entry for some year or month could go unnoticed and give a wrong weekday in formatted dates. I want a test that compares both answers for every day of every year from 1 to 9999, so that any disagreement shows up with the exact date.

The modern code has its own way of answering "how long is February" and "what weekday is this date", through modern::FebruaryOfYear and modern::WeekdayOfDate. The calendar civil helpers answer the same questions from an absolute day count, using DaysFromCivil, WeekdayFromDays, FebruaryOf and MonthLength. The existing tests probably spot-check a handful of dates. A table-driven answer can be wrong in one isolated cell and still pass those, so I want an exhaustive cross-check. The range 1..9999 is small enough to walk every day: about 3.65 million comparisons, which is cheap.

I'll loop over years and assert FebruaryOfYear against FebruaryOf first, since every day-of-month bound depends on it. Then for each month I compute DaysFromCivil once for the first of the month and step by day. The loop runs up to MonthLength(month, FebruaryOf(year)), which takes the reference February length rather than the one under test. That way a leap-year mistake is reported by the February assertion and does not turn into confusing out-of-range calls. WeekdayFromDays returns some other integer type, so I cast it to int32_t to compare. I use ASSERT rather than EXPECT and stream year-month-day, so the first mismatch stops the run and names the date instead of flooding the output. The test needs no settings, so it is a plain TEST rather than part of the ModernTest fixture.

For this I need to include the civil header and the modern civil_checks header in the test. The edges that matter are year 1, year 9999, century years such as 1900 and 2000, and the first and last days of each month. The full sweep covers all of them. I also tidy the spacing of one comment in DecidedQuirks while I'm in the file.